When another program asks for a copied image as PNG before the background encoding has finished, our window blocks until the encoder is done. On a busy machine, or with a large picture, the whole window freezes for that time: no keys, no repaints. Pumping events while we wait is not an option, because the clipboard could change under the answer. What's wanted is for the window to answer at once with a valid PNG of the same picture, even if it is larger. Once the encoder finishes, later requests should get its compressed PNG without encoding a second time.

Today `Bytes` handles a PNG request while the worker from `EncodeAhead` is still running by taking `m_ahead->lock` and waiting on `m_ahead->finished` until `done` is set. It then moves the worker's bytes into `m_png`. That wait happens on the thread that serves the toolkit's clipboard request, which is the window's event loop. So a slow encode freezes the UI. Pumping events during the wait would keep the UI alive, but then the clipboard could change while we are still answering, so waiting in any form is out. The answer has to be produced immediately.

The PNG codec side gains a stored-block writer, `StoredPngSize` and `WriteStoredPng`. It writes the rows uncompressed in deflate stored blocks, and its size is known before any byte is made. That is what I need, because the toolkit asks `GetDataSize` first and `GetDataHere` right after, and the second call must fill a buffer of exactly the announced size. The risk is that the worker finishes between the two calls. If `GetDataHere` then re-checked, it would write the worker's shorter PNG into a buffer sized for the stored one, or the reverse. So the size call has to decide which answer is given. I'll keep a mutable `m_storedAnswer` flag: `GetDataSize` sets it when the worker isn't done and returns the stored size. `GetDataHere` honours the flag, clears it, and writes the stored PNG directly into the buffer with no intermediate vector. Every `GetDataSize` resets the flag first, so a later size request for BMP, or for PNG after the worker is done, doesn't inherit a stale choice.

To share the non-blocking check I'll factor out `TakeAhead`. It returns true if `m_png` is already filled. Otherwise it returns false when there is no `m_ahead`, or when the worker isn't done; checking `done` takes the lock but does not wait. When the worker is done, it moves the PNG into `m_png` and returns true. `Bytes` then encodes synchronously only when there was never an ahead worker, which is the old lazy path, and `m_encodes` still counts it. If `Bytes` is reached for PNG while the worker is still running, it now returns whatever `m_png` holds, probably empty, instead of blocking. The toolkit path goes through `GetDataSize` first, so that case shouldn't arise in practice. `GetDataHere` moves the null-buffer check ahead of everything, so the stored path is guarded too. Each stored answer bumps `m_storedAnswers` so tests can count them.

Testing needs a deterministic way to keep the worker unfinished. I'll add `SetClipboardEncodingGate`, a global function that `EncodeAhead` copies into the thread lambda and calls before encoding. Capturing it by value means that clearing the gate right after `EncodeAhead` doesn't affect the running worker. The test should:
- hold the gate closed and call `GetDataSize` and `GetDataHere`;
- check the stored PNG is larger than the raw RGB rows and decodes to the same pixels;
- check the stored-answer count is one;
- release the gate and wait for `IsPngReady`;
- check the next answer is the worker's, smaller and also identical in pixels;
- check the stored count stays one and the encode count stays one.

On the codec side, the stored writer should join the every-layout test, with no comment chunk expected. It also needs a multi-block, multi-IDAT case, a refusal for a buffer of the wrong size, and a zero size for an empty image.